Several test fixtures each build their own scratch folder by calling mkdtemp under the test temp directory and then removing it by hand. The code is duplicated, and the cleanup is inconsistent: one test only removes its folder partway through. I want every test to use one shared temporary-folder helper, so that folder creation and removal behave the same everywhere.

Right now SettingsPersistenceTest has a SetUp that builds a "settings_persistence_XXXXXX" pattern from testing::TempDir(), asserts that mkdtemp succeeds, and sets folder_ and file_ ("Galerion.reg"). Its TearDown calls fs::remove_all. SettingsStoreTest does the same thing with a "settings_store_XXXXXX" pattern. The image test helpers already hold a TTempFolder class with RAII cleanup, a File() method and a Path() accessor. That class is being moved into a shared support header, support/temp_folder.h, under galerion::test. The database tests and the benchmark switch to it as well. Here I drop SetUp and TearDown and make test::TTempFolder a member. Its destructor then removes the folder.

Member order matters. temp_ has to be declared before folder_ and file_ so that their default initializers can call temp_.Path() and temp_.File("Galerion.reg") on an already-built object. One behaviour shifts: the ASSERT_NE on mkdtemp goes away, so a failure to create the folder will probably come from the helper itself, most likely as an exception, and gtest reports that as a test failure. The existing tests should keep passing without edits. That is the check that matters, along with confirming the folder no longer exists after each test.